Today, when the running collector refuses a command sent with --command (for example "media" with no external media drive set), the asking copy still prints the refusal text to standard output and exits with status 0, the same as for a successful command. Scripts and operators cannot tell a carried-out command from a refused one without parsing the text. A refused command should instead print its one-line reason to standard error and end with a distinct non-zero exit status. Successful answers should stay on standard output with status 0.

The local-socket protocol in SingleInstance carries only text. The handler returns a QString, serveConnection writes it with a trailing newline, and ask reads until the running copy closes the connection, then trims the bytes. An empty result is the only signal ask has, and it means "no copy answered". So main has no way to learn that OperatorCommands refused a request. It can only print whatever text comes back and return 0. The refusal information exists on the serving side, since OperatorCommands::Execute probably already returns an answer with a refused flag. It is lost when it crosses the socket.

I'll make the answer a small struct with text, refused and received, and use it for both the handler and ask. On the wire I want to stay line- and text-based, so I'll mark a refused answer by prefixing a single control character, ASCII NAK (0x15). It never appears in answer text, so checking the first character is unambiguous. It also avoids a reserved word like "error:" that real text could start with. I could have used a separate status line, but then every multi-line answer would need framing. The prefix keeps unmarked answers byte-identical to what the server sends now. The default handler's "unknown command" reply becomes refused too. In ask, an empty read and a failed connect both give received = false. Otherwise the marker is stripped before trimming.

main then prints refused text to stderr and exits with status 4, a dedicated constant. It also switches the "already running" check and the handler lambda to the struct. The test should run "media" with no drive set and expect exit 4, exactly one line on stderr and empty stdout. It should also check that "status" still exits 0 with output on stdout.